Growing a grid's row storage writes every new cell twice. The storage first fills new rows with blank cells, and then the grid overwrites each of those rows with the default cell row. With large row counts this doubles the work. New rows should be written once, directly as default cells. Spare rows that are reused must still take the defaults that apply at the time they come into use.

Today `Resize(rows)` on the row-block container calls `block.resize(size)`, which value-initialises every new element. `GridTable::SetAllocation` grows the cells this way, and then `InitRowCells` copies the resolved default row over each new row. I plan to give `Resize` an optional pointer to `width_` elements and append copies of that row instead of calling resize when the block grows. Shrinking keeps the plain `resize`. I don't want to add a second pass or a per-element fill callback. A single row copied with `insert` keeps the defaults resolved once. Appending one row at a time could reallocate repeatedly in a partial first block, so I reserve up to `max(size, 2 * block.size())` first, which roughly matches resize's growth.

Callers have to change too. `CellMatrix::ResizeRows` passes the fill through. `SetAllocation` builds the fill only when it is growing. `InsertRow` and `AppendRow` skip `InitRowCells` when the row comes from fresh allocation. `SetRowCount` initialises only the rows up to the old allocation. The tests should check that filled rows appear across block boundaries while existing rows stay intact. They should also check that a spare row which was given up and later reused picks up the default in effect at reuse, not the one from its allocation.